The test of the up/down widget's auto-repeat on a held arrow is flaky on loaded or slow machines. It sleeps for a fixed time and expects repeats to have happened. It should check that holding the arrow repeats, however late the repeats arrive, without false failures.

Right now the test presses the up arrow and checks that length() becomes 2 straight away. It then sleeps for UpDownWidget::repeatDelayMs plus six repeatIntervalMs, releases the button, and asserts held > 2. On a busy CI machine the timers can fire late. The fixed sleep can then end before any repeat has been delivered, and the assertion fails even though the widget works. The cause is the wall-clock assumption, not the widget.

I'll replace the sleep with QTest::qWaitFor, polling until length() > 3 with a generous 60000 ms ceiling. The failure message stays "holding the arrow did not repeat", and the release happens only after the condition holds. Requiring more than 3, not just more than 2, proves at least two repeats, so it is genuine repetition and not one stray step. The separate held > 2 check becomes redundant. The check after release still matters: the length must stay equal to held over four intervals, showing that repeats stop on release. That part keeps its short fixed wait, since a late timer there could only hide a bug, not cause a false failure.